Managed scripts can reach native code through the event internal calls, but the Teasel.Script class has nothing bound behind it. Calls to fetch a shared object, construct an object, invoke a method, read or write a field, share an object, register a delegate or load a bridge have no native implementation behind them. These should be wired up at startup so managed scripts can use them before the bridge assembly runs.

Start() registers the Teasel.EventNative internal calls one by one with mono_add_internal_call, right before it opens the assembly at path and looks up the Teasel.Bridge class. The Teasel.Script methods declared on the managed side (GetSharedObject, NewObject, Invoke, GetField, SetField, Share, Delegate, LoadBridge) have no registration. Any managed call to them probably fails when Mono resolves the internal call. The native functions are being declared in the shared header, with their implementations in entry_points.cpp, so what is left here is the binding. The registrations have to run before the managed methods are first called, like the event ones, so I put them in the same spot.

There are eight entries, all with the same "Teasel.Script::" prefix. Rather than eight more near-identical calls, I'll use a small const table of name and function-pointer pairs and loop over it. That keeps each name next to its function and makes a missing or mismatched pair easy to spot. I'm leaving the existing event calls as they are. Each managed signature still needs checking against the native prototypes (MonoString*, MonoObject*, int32_t flag, MonoBoolean return), because Mono does not check them. A test should call each Teasel.Script method from managed code and confirm it reaches native code without a missing-method error.